When a bit tag is written (command 7), the driver first reads the whole element. If that read fails, the log says "Read Tag … Failed", even though the host asked for a write. Operators reading the log are misled about which operation failed. A failure during a write, including its preliminary read, should be logged as the write's failure.

Right now ReadExchange logs every failure with the read text, "TavSH1: Read Tag %s Failed, rc=%d,%d". It has no way to know whether the host asked for a read. ReadTransferBlock hands PlanTransfer a direction, and it always passes Direction::kRead. So when WriteTag reads the held element before changing a bit, a failure there is reported as a read. The Transfer already holds the tag name. If it also carries the direction the host asked for, the exchanges can pick the right message from it. A small helper in the planning code can map a direction to the read or write failure format, so both exchanges use one source for the texts.

ReadTransferBlock gets a direction parameter that defaults to kRead. Commands 5 and 6 stay as they are, and WriteTag passes Direction::kWrite for its preliminary read. The failure strings move from the read and write files into the planning file next to the refusal texts. WriteExchange should log through the same helper. The header comments for WriteTag need to mention that its read's failure is logged as the write's. A test should make the pre-read of a bit write fail and check that the write text is logged. It should also check that a plain tag read still logs the read text.